The brief is getting a track line. It tells the user where the current question stands on the LeetCode track they are working through, and it can take them to that track or to a step on it. Today only links inside the description understand the track scheme and know how to ask for a track. The track line has to treat such a link the same way, with the same reading of the number and the same fallback to the browser for ordinary addresses, so the two cannot drift apart.

Right now Description owns all of this itself. Its static trackNumber checks for the "tavolin-track://" prefix without regard to case and drops a trailing slash. It reads the number from the text rather than parsing the link as a URL, because a URL parser would take the number for a host. Its private openLink emits trackRequested for a track link and otherwise hands the address to QDesktopServices. The new track line needs exactly this behaviour, and copying it would let two readings of the scheme drift apart.

I'll move both pieces into a shared track-link unit as free functions. The trackNumber function stays the same. The openLink function takes the link plus a callback that receives the track number, so each widget can decide what a request means. Description passes a lambda that emits its own trackRequested. ViewsColumn then re-emits that with keeping set to true, which keeps today's behaviour where clicking a description link kept the question on screen. The QDesktopServices and QUrl includes leave the description file, and the header loses the two declarations. The existing test now calls the free trackNumber. It should still pin down three cases: "tavolin-track://198" gives 198, a non-numeric rest gives nothing, and an https address gives nothing even when it ends in a number. It should also still check that clicking a description link raises trackRequested.